Each supervision pass asks the system about every bot's process separately, costing one system call per child even when none has ended. The watch for ended bots, and the report of their running process, should cost a single look for all children.

Today `SuperviseBots` calls `CheckEnded` on every bot, and `CheckEnded` calls `FExternalApplication->Running()`. `RunningProcess` also goes through `Running()`. Each of these is a separate query per child. Most passes find nothing ended, so that work is wasted. My plan is one non-reaping `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` per pass, declared beside the other process helpers. `WNOWAIT` matters: the child stays unreaped, so the bot's own `Running()` still sees it and records its exit code. If `waitid` fails with anything other than `ECHILD`, I return true, so the slower per-bot check runs. A positive from an unrelated child, such as a shell-open worker, only costs the old per-bot path.

`TCustomExternalApplication` also needs a check that asks the system nothing: is there a pid, and has it not been found ended yet? I read it under `FProcessMutex`. `CheckEnded` takes a new `someChildEnded` parameter. It calls `Running()` only when that is true, and otherwise trusts this cheap check. `RunningProcess` switches to the cheap check as well. A stale identity is harmless there, because a new process differs from an ended one by its start time. Comments on both functions need updating. The test should start a child, wait on it with `WNOWAIT`, and check three things. The all-children look reports it. The cheap check stays true until `Running()` is called. After that call, the cheap check turns false.